The window's feedback worker reads feedback.json once at startup and keeps writing its own copy, with no regard for the command line. If a command-line run uses the same home between the window's commands, or `uninstall` removes the home while the worker is answering, the worker can overwrite newer data, write while the removal is under way, or work from a stale record. Each window command should work from what is on disk and take the home lock.

One case needs care. A message the service accepted must still show as sent when saving the record fails. Otherwise the user may send it twice.

At the moment run_feedback_worker opens the store once through open_feedback_store and sets makes_home to false so a save never recreates a removed home. After that the store lives only in memory. Each save writes feedback.json with no lock, so a command-line run that touches the home between two window commands is either overwritten or ignored. A save can also race with `uninstall`. The Send handler calls send_feedback, which posts and then saves. A failed save therefore surfaces as the handler's only error, even though the service already took the message.

I'm replacing makes_home with locks_home. A store with locks_home set takes the home lock with used_before for every read and every save. It never creates the folder, so a vanished home shows up as the lock error and not as a fresh directory. The worker builds its store directly with locks_home true and rereads the file before each command. If a reread fails, the store keeps what it already holds, so a send still goes out. The first reread at startup may find nothing, which is fine.

Send now calls post_feedback_draft and saves on its own. If the save fails, the handler still reports Sent and adds a Failed event beside it. There are three cases. If the refresh succeeds, it emits Threads and then Sent. If the refresh fails but the save worked, it keeps the old behaviour of reporting the refresh failure alone. If both fail, it emits Sent followed by the save failure.

Tests should pin the exact event sequence for a home that is gone: Contact, Threads, Sent, then the removed-home failure for the send and again for mark_read. They should also check that the folder is never recreated. A second test should hold the lock during a removal and confirm that a send or a mark_read waits, then reports the home as gone. The test fixture must create the home and its lock file, since the service worker would normally have made them.